When a year printout fails, the message shown is looked up under the year window's own translation context. That probably leaves it untranslated, even though the month printout's failure message reads the same. The year's failure should read, in every language, just as a month's failure does.

In printYear, the paper.failed callback builds its message with tr(). That looks up "%1 could not be printed on the printer %2." and "%1 could not be printed on the file %2." under YearWindow's context. The month window probably already says exactly these sentences under the "MonthActions" context, and the translation files likely carry them only there. So a translated build would show the year's failure in the source language. Adding duplicate entries under YearWindow would make the two drift apart. I would rather look the same strings up with QCoreApplication::translate in the "MonthActions" context, so one translation serves both. I still need to check that the source texts match the month's exactly, character for character, or the lookup misses.

The choice between printer and file stays as it is: an empty file means the printer form with the printer name, otherwise the file form with the file name. The title still comes from paper.docName. A short comment notes that the year's failure is said as a month's is. A test could trigger a failing year print under a translator and check the translated text, though driving a print failure may be awkward.